The category and unit name checks return finished English sentences, and these end up inside failure messages built deep in the store layer. So the words cannot be translated or reworded in one place, a failure cannot carry more than one explanation cleanly, and tests can only say whether a name was refused, not why. I want the name checks to report which rule a name broke, along with the few values a message needs. Turning that into text should happen where failures are shown, and tests should be able to check the exact reason for each refused name.

At the moment categoryNameProblem and unitNameProblem return a QString. An empty string means the name is fine, and anything else is a sentence ready for the user. Some of those sentences have the name, the clashing category or the bad character built in with arg(). The code-page sentences also call codePageName() right inside the check. The store then takes that text and glues more prose onto it, such as the "No unit file is read or written for it" advice in loadUnits, and stores it all as the single detail string of a Failure. Failure::message() then puts together kind, path, line and detail. So the wording is fixed in several layers, and a test can only tell "refused" from "accepted".

I will make both checks return an optional reason instead of a string. A reason is a cause value plus a short list of string arguments. Nothing wrong gives nullopt rather than an empty string. That is clearer, and it means the empty string no longer doubles as a signal. Failure will hold a list of these reasons, and because() will add to it. That lets loadUnits stack the name problem and the no-unit-file cause instead of joining sentences. I prefer this to keeping strings and wrapping them in tr(). Wrapping would still tie the wording to the store, and it would give tests nothing firmer to compare than text.

I have to keep the arguments the same as the old sentences used them. CategoryExists carries the existing name as it is spelled in the list, not what the user typed, because the match ignores case. CategoryNameCharacter carries the single bad character. The reserved-name cause is used in two places. One is the new-entry marker or a program-file name. The other is "." and "..", which are checked later, after the character scan. Both pass the name. The code-page causes will carry no argument, since the code page name can probably be looked up wherever the text is produced. The order of the checks stays as it is, so that a name with several faults still gets the same first reason as before.

Everything that calls these checks has to change. That means unitFileProblem in the store, the refused() helper, and noteLoad, which no longer needs the reload advice passed in. Failure's constructor will take a cause and arguments in place of a detail string. Failure::message() goes away from there, so whatever turns reasons into text needs a look. Any place that tested the result with isEmpty() needs a look too.

The data-driven test for categoryNameProblem should list the expected cause for each row, with Cause::None for names that are accepted. That pins down exact cases. "tIME" should be CategoryExists, every forbidden character CategoryNameCharacter, and tab, NUL and DEL CategoryNameControl. "." and ".." should be CategoryNameReserved. The 244-character name should still pass.